The Net button on the 3D view page can be disabled when a net cannot be drawn, but once it is disabled there is no check that it becomes enabled again when a net is possible. Without that, the button could stay greyed out for good. The page test should cover both directions.

The NetAndTwoD test on D3viewPageTest calls ShowNetButton(1) and then only checks that the control for d3view::kNetButton is disabled. That tells us hiding works. It says nothing about showing the button again. If ShowNetButton only ever disables the control, or never clears the state after being passed 0, the test still passes. Yet the user would be left with a Net button that never comes back after a shape that can't be unfolded. Testing the reverse direction is the real gap.

I'll step through both values in order, first hidden = 1 and then hidden = 0, on the same page instance, and check that IsEnabled() equals !hidden each time. The order matters. Going 1 then 0 exercises re-enabling after a disable, which a fresh page would not. One loop keeps the two checks symmetric instead of duplicating the assertions. If re-enabling fails, ShowNetButton itself probably needs a look.